The property-list reader does not always give back the text a list actually holds. A string or dictionary key that begins with U+FEFF loses that character, so two distinct keys can merge into one and values come back altered. Separately, the size budget for binary lists counts string bytes. The same text costs twice as much when stored as UTF-16 as when stored as ASCII, so identical content can be accepted in one encoding and refused in the other. Strings and keys should come back exactly as stored, and the limit should treat a list the same however its strings are encoded.

Right now `stringValue` and the dictionary branch of `convert` both decode through `QString::fromUtf8`. That call treats a leading U+FEFF as a byte-order mark and drops it. For a value, that silently changes the text. For a key, it is worse: "\uFEFFname" and "name" decode to the same QString, so `map.insert` lets one overwrite the other and a key quietly vanishes. The reader's job is to return what the list holds, so the initial character has to survive decoding.

I'll put one small helper in front of both places. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the leading U+FEFF is kept as a character, and `Stateless`, because each string is decoded on its own. `stringValue` already has a pointer and a length, and its inner-NUL and size checks stay exactly as they are. The key path has only a NUL-terminated `rawKey`, so it passes `strlen(rawKey)`. I prefer one helper over fixing each call site separately, so that keys and values cannot drift apart again. I still need to check that malformed UTF-8 decodes the same way through the decoder as it did through `fromUtf8`, since nothing else about decoding should move.

The second fix is in the binary pre-scan. Right now the string and data branch adds `elements * unitSize` to `m_payloadBytes` and compares the total against `1 << 24`. A UTF-16 string (marker high nibble 0x6) therefore spends its budget twice as fast as the same text stored one byte per character (0x5). That makes acceptance depend on how the writer chose to store the text, not on what the text is. I'll count elements instead and rename the counter and limit to `m_payload` and `maximumPayload`, since they no longer measure bytes. Data objects (0x4) presumably have a unit size of one, so they still count their bytes. The bounds check against `m_tableOffset` still uses `unitSize`, and that stays, because it is about where the object sits in the file, not about the budget. The comment over the limits needs rewording to say characters for strings and bytes for data.

Tests should cover several things. A string value beginning with U+FEFF reads back with it. A dictionary holding both "\uFEFFa" and "a" keeps two entries. A binary list whose strings total just under the character budget is read the same whether those strings are stored as ASCII or as UTF-16. One just over the budget is refused in both encodings. Data objects keep their existing limit.